When a lounge member is dropped because its connection cannot keep up with what the lounge sends, it sees the same generic "connection lost" box as any other disconnect. That tells the player nothing about why it happened or what to fix. The player should instead be told that the line was too slow to keep up with the lounge. Other disconnects should keep the box they have today.

Two smaller problems need fixing at the same time. An existing member currently takes on the Old Maid table state that the host sends to a newcomer, so that state should stay the newcomer's alone. The cryptically named Old Maid table-state field should also get a readable name.

Today, a member that loses the lounge gets one box from `lost_message()`, whatever the reason. It reads 待合室との接続が切れました。 followed by もう一度セッションを選んでください。, under the caption 接続エラー. The session layer already has a limit on how far a member may lag, `max_member_lag`, and it can drop a member that exceeds it. By the time the lounge builds its end message, though, that reason is lost. What I need is for a lag cut-off to reach the lounge as its own reason. The lounge then picks a dedicated text: 回線が遅く、待合室のやりとりに追いつけなかったため、 then 接続が切られました。 then もう一度セッションを選んでください。, with caption 接続エラー and the Warning icon. Everything else falls through to the old box unchanged. How the reason travels from the session to the lounge's lost-message path still needs a look in those files. I'd rather carry a distinct cause than guess from timing on the lounge side.

I considered reusing the generic text and only appending a hint. The advice differs, though. A slow link is something the player can act on, and a plain drop usually is not. A separate box keeps the existing wording intact for every other case.

Testing this needs a real slow link, not a simulated flag. I'll put a `net::testing::LinkRelay` between the joiner and the host. It is paced with `set_pace(16 * 1024, 4s)`, which is probably a small budget per interval. The host advertises the relay through `set_reachable` as its outside address, so the joiner really goes through it. I also check that the session list shows the relay's address, which proves the path.

Settings are shortened so the test ends in reasonable time: `keepalive_timeout` of 5s, `heartbeat_interval` of 1s, and `max_member_lag` of 3s. With those, the joiner stays alive on keep-alives but falls behind on content. The host's player then chats a line every 50 ms until the joiner's `set_session_lost` callback fires, with a 60s ceiling. I'll check the joiner's box text, caption and icon. I'll also read the host's `lost_message()`, which must still return the generic text and caption. That pins down that the new text applies only to the lag cause.

The host-change test currently asserts something odd. After the host leaves and a newcomer joins, the former non-host `c` is expected to pick up `ba_table_state[3] == 1` from the newcomer's sync. Yet the same test expects `c`'s `table_state[4]` to stay 0. So the greeting sync overwrites one kind of table but not the other on an existing member. The intended rule is that an existing member keeps its own tables, and the sync is the newcomer's. `c` still redraws when the sync arrives. The test should wait for `c.win.redraws > 0` so the check cannot pass before the sync lands, and then expect `old_maid_table_state[3]` to still be 0. The settle condition should key on `d` receiving both tables rather than on `c`. Whatever applies the Old Maid part of the greeting needs the same guard that the Reversi tables already have, and I need to find where that is.

The rename of `ba_table_state` to `old_maid_table_state` touches every user of the field. In this file that is the greeting test and the host-change test. The rest of the project needs a search.